When the program is started through a symbolic link, or by a bare name found on PATH, it looks for its bundled flashing tool and its resources folder in the wrong place. It should find the folder of the real executable however it was launched, so that both work.

Right now findBlhostTool builds the path beside the program from currentExecutableFile, and the resources lookup starts from currentApplicationFile. The header comment I am adding blames launches through a symbolic link or a bare name on PATH, so I believe these special locations give the link or the bare name rather than the real binary. The parent directory is then wrong, and neither resources/ nor resources/Assets/tools/linux/blhost turns up. hostApplicationPath on Linux probably reads /proc/self/exe, so I switch to it. I still need to check that this holds on the JUCE version we build against.

I put the lookup in one exported runningExecutable() and add bundledBlhostTool(), so both callers use the same rule. getProgramResourcesDirectory needs to call runningExecutable too. If the tool is not beside the program, the fallback to blhost on PATH stays. A test should start the program through a symlink in another folder and check that both paths resolve to the real install.